In the ACN detection dialog, the "From" and "To" rows each put a label before a spin box. The two labels are of different widths, so the two spin boxes start at different horizontal positions and the range inputs look ragged. Translations can make the mismatch worse. The two boxes should line up in one column whatever the label text or language is, so that the range reads as a single, tidy pair of fields.

Today tbsACNDetection::ShowDialog builds each row as its own horizontal sizer, with an unnamed wxStaticText followed by the wxSpinCtrl. Each label takes only its own best width, so in a vertical column of two separate rows the spin controls follow whatever width their label happens to have. "From" is wider than "To" in English, and a translation can flip or widen the gap. The cause is that nothing ties the two rows together.

One option is to turn the two rows into a two-column wxFlexGridSizer, which would align the columns by itself. That means restructuring the column, though, and the rows are simple as they are. My fix is smaller. I create both labels up front, take the larger of their GetBestSize().x, and give that width to each label as its minimum size, with the height left at -1 so it stays at its default. The rows and their flags stay exactly as they are, and only the label widgets are hoisted into named variables. The labels must exist before the measurement, which is why they are created before the rows. Using std::max probably needs <algorithm>; I should check whether it already comes in by some other include here.

Edge cases: a longer translation in either label just widens both together. Right-aligning the label text is not wanted, since the goal is only to align the boxes. A test, if any exists for this dialog, should check that m_FromCtrl and m_ToCtrl end up at the same x position after layout.